A freshly created act fills in its tracks and peregons, but every other table starts empty. Some of those tables, such as the endorsement items, do not let the user add rows, so in a new act they can never be filled in at all. The tables of parks and shunting areas also start blank, even though the station already knows what belongs to the act's object. A new act should bring exactly one row in each table where rows cannot be added. It should also propose the parks, with their tracks in use, and the shunting areas, with their groups, that the station holds for that act.

A new act today gets its object's tracks and peregons, as the existing test checks, and the test's own comment says the other tables start empty. The endorsement test shows the consequence. To fill T000200, T060100 and T060200 it calls `Rows()->AddNew()` on an empty table, which is something the user cannot do. When an item does not allow adding, the table window shows " - Без додавання" and keeps `mn_ADD` disabled. Such an item in a new act is therefore a dead end: no row exists and none can be made.

The need is on the creation side. When an act is built, each item whose rows cannot be added should receive its single row. The parks and shunting-area items should be seeded from the station document instead of being left for the user to assemble. I would rather create that one row at creation time than relax `AllowAdd` on those items. The forms are deliberately fixed, and the table window already treats "no adding" as also meaning no moving up or down. Opening those items up would change what the user may do, not just what a new act contains. The creation code itself still needs a look to see where the first rows are composed and how rows are filled from station XML.

The cases differ per act, so the test should spell each one out. For station act 322905, the parks item T020200 should list parks 5, 1, 2, 3, 4 in that order, and the areas item T030401 should list areas 1, 2, 3. For park act 32290502, only parks 3 and 4 and area 2 belong to it. The DU-41a act 3229050102 has no parks item at all. Its areas sit in T030000 with area 1, and its one-row items are T000200, T350100 and T350200 rather than the T06 pair. I encode that as a table of cases: an empty parks id means there is no parks check. I run every case under each language in `kLanguages`, since the proposed text is language-dependent.

For the parks, I check the first reference in column 2, field 1 of every row. The first row's column 3 should reference as many tracks as `ActiveTracks` counts for that park in the station source, and its cell text must not be empty, so the tracks are named and not just linked. For the areas, I check the first reference in column 2, field 2 of each row. The first area should carry at least one group reference in column 3. Its column 2 text should contain "№ " followed by the area code, so the cell reads as that area. The reference-collecting helper has to cope with a missing item or missing rows, returning what it has rather than crashing, and should push an empty code for a row without references so that a mismatch shows up in the comparison. After each item I call `UnloadTableData` so one case does not leak loaded rows into the next.

The one-row items get a direct check: load the item, expect a row count of 1, unload. The endorsement test changes with it. It should assert that `AllowAdd()` is false and that the item already holds exactly one row, then write its reference and texts into `Rows()->Item(1)` instead of adding a row. This keeps it honest about what the user can actually do.

I also trim the old comment in the peregon test down to the park act having no peregons, because "the other tables start empty" no longer holds.